The ConfigHome test helper, which points XDG_CONFIG_HOME at a temporary folder holding its own ports.conf, lives in a test-support header that has nothing to do with it. It belongs with the other link/port test fixtures, so tests that need it find it there.

Today this header ends with ConfigHome. Its constructor saves the old XDG_CONFIG_HOME, points it at a QTemporaryDir and creates a qrm460 subfolder. writePorts truncates and writes qrm460/ports.conf, and the destructor puts the old value back. It sits after a class holding a device_ string, in the qrm::test namespace. The helper is about the ports configuration, so it fits better in the fixture header that already holds the PtyUnit collection and shortTiming(). I move it there whole, with the same body, and delete it here rather than keep two copies, since a duplicate class in one namespace would break any test that includes both headers.

Behaviour stays the same. ASSERT_TRUE inside writePorts still needs a void return, and it still does. What needs checking is every test that uses ConfigHome. Each must include the new header, and that header must pull in QDir, QFile and QTemporaryDir, or the build breaks. The existing tests that use it are the check; no new test is needed.